The generated kana deck only holds the basic chart: the plain hiragana and katakana in one table. The voiced (浊音), half-voiced (半浊音) and contracted (拗音) kana are missing, so a learner cannot drill them. Rows also record only the romaji, not the kana itself. Romaji cannot tell じ from ぢ (both "ji"), so a row cannot always be identified. The deck should also ship those extra kana for both scripts, each with a 96×96 8-bit picture. Every row in both tables should carry its kana character. The main window's existing table must keep working unchanged.

Today the deck test reads `select *from moratab` and checks that each `t_pic` blob is a 96×96 `pf8bit` bitmap. Each picture must be white along an 8-pixel border with more than 100 black pixels inside. Each failure is labelled with `SCOPED_TRACE` on `t_pronounce`. That label is weak, and it gets worse once the new kana arrive. ぢ and じ both read "ji", and づ reads "zu" like ず, so a failing picture traced by romaji is ambiguous. The rows need the kana itself, so both tables gain a `t_kana` column, and I trace by that.

I keep the extra kana out of moratab and put them in a new table, `kana_more`. The main window reads moratab, and the database writer keeps that table's column order, adding `t_kana` at the end. Mixing voiced and contracted rows into moratab would change what the main window walks over and where rows sit on its grid. A separate table also leaves room for a `t_group` column that moratab has no use for. The ids for `kana_more` start at 1000, well clear of moratab's 0–97. The folder export also treats an id as naming one row across both tables and rejects duplicates.

The picture test runs the same checks over both tables in a loop instead of copying the body. The new pictures must meet exactly the same format and margin rules as the basic chart. If they did not, whatever draws them would need a second code path.

A second test pins the contents of `kana_more` by grouping on `t_type` and `t_group` and ordering by the first id. Each script has 20 voiced, 5 half-voiced and 33 contracted kana. Hiragana fill 1000–1057 and katakana 1058–1115, in that group order. A total count alone would hide a kana filed under the wrong group or script. I also check sample rows, rendered as "id kana romaji place" with `PlaceCode` on `x` and `y` the same way the chart test reads places. The samples pick the awkward cases: ぢ as "ji" next to じ, づ as "zu", ちゃ as "cha", しゅ as "shu", じょ as "jo", シャ as "sha", and the first and last ids of each script.

For moratab, the new `t_kana` must be filled on every row, not only on the rows I happen to spot-check. So the test asks for rows where it is null or empty and expects none. A few ids get exact values: 0 あ, 11 し, 48 っ, 49 ア, 97 ッ. These cover the start of each script and the small tsu, which is easy to get wrong.

Elsewhere, the database writer needs both create statements and an insert per table. It should create `kana_more` only when some row belongs there, so a folder holding just the basic chart still imports. The dump has to write both tables so that export and import round-trip. The default deck needs the 116 new rows and their pictures, and the export count goes from 98 to 98 + 116. The type constants probably still need a look wherever they are concatenated into SQL or strings.